The SAUCE fuzz target checks only the browser's reader and list-line builder. The tagging tool has its own decoder, encoder and untagged-size calculation over the same trailer bytes, and nothing checks that the two sides agree. I want the fuzzer to catch cases where the tool decodes a record the browser doesn't list, fails to round-trip a record it considers valid, or reports an untagged size larger than the file.

Today Probe runs the browser's SAUCE detection on arbitrary bytes and traps unless the entry is marked probed and its SauceFile kind matches the "longer than the 128-byte trailer and starts with SAUCE" rule. It then checks the list line in both the artview and packview layouts. The tagging tool's sauce_record code never runs here, so the two parsers can drift apart without the fuzzer noticing. I'll include tools/sauce/sauce_record.h and add three properties inside Probe, where every input already passes.

First, if sauce::DecodeRecord returns a record and the input is longer than browser::kTrailerBytes, the browser must have classified it as kSauceFile. I add the size guard because the decoder might accept a bare 128-byte trailer, which the browser deliberately doesn't count. Second, I only round-trip records that sauce::CheckRecord reports no problems with. Malformed fields may not survive EncodeRecord, and demanding exact equality for those would make the fuzzer trap on inputs that aren't bugs. Third, UntaggedSize must never exceed bytes.size(). I still need to check whether the record type supports != against the optional. The header comment also needs updating to describe these properties.